Marks on the time slider are limited. Each view sets its own named group of plain coloured bands inside the track. The skin can only recolour a mark by kind. Nothing tells the user what a mark is. Only the slider draws marks: the G‑sensor graph shows none. So a clip's in and out points, and other marks of a recording, look different or are missing depending on where you look. I want one set of marks that the skin styles the same way on the slider and the graph. Hovering over a mark on the slider should show its label next to the value.

Today SkSlider keeps a list of (group name, SliderMark vector) pairs plus a map from kind to ARGB colour. The dialog sets the "clip" group with its own fallback colour. It uses kClipSpanAlpha to make the span between the in and out marks see‑through. DrawMarks runs through the groups in first‑set order. DrawMark converts values to pixel offsets with OffsetOf, clamps them to the range, and fills a band across the track rect only. A point becomes a two‑pixel line. SetMarks compares the new vector with the old one and invalidates only on a change. Nothing uses a mark's meaning except its colour, and a mark carries no label.

The problem is structural. Marks are raw colours owned per view, so the graph widget would need its own copy of the group and colour logic. The skin has no say in the geometry of a mark, only in its hue. I want the skin to describe a mark look once: colours per kind, and margins that say how far across the control a mark reaches. Both widgets then read that look. So the slider takes a MarkLook and a flat std::vector<SkinMark> from the shared SkinMarks header, and the graph gets the same pair of setters. The dialog builds the whole list, with clip in and out as kinds "clipin" and "clipout", and hands it over in one place.

I could keep the groups and just add labels. But then every caller merges groups into something the graph also understands, and the colour map stays duplicated. A single list owned by the dialog is simpler. Ordering is explicit, and SetMarks becomes a plain replace followed by Invalidate. I drop the equality check, since the dialog probably sets marks only when they change. That still needs a look, because every call now repaints.

For drawing, I no longer confine marks to the track rect. They span the client across, less marginTop and marginBottom, and nothing is drawn when that span is not positive. Along the control I need a pixel position for any value, so I add PixelOf. It clamps the offset into the range and adds the track's start, which lines a mark up with the thumb's centre. FillLength then computes its own offset directly instead of going through OffsetOf. Stretches, meaning marks with an endMs, are drawn first at kStretchAlpha so point marks stand over them and the track shows through. Without a present look, DrawMarks returns early while the marks stay stored. For hover, MarkLabelAt finds a mark within kMarkReachPixels of the pointer. ShowValueText joins that label to the value text, which is why QStringList is now needed in the implementation.

Edge cases to think about. If the range is empty (minimum equal to maximum), PixelOf divides by zero just as the old OffsetOf did, so I should check that the range can never collapse. Values and stretch ends outside the range are held to the ends. A stretch whose end precedes its start needs ordering before drawing. Overlapping marks under the pointer must produce a sensible label, probably joined. The header drops <map> and <utility>, but the inline SetMarkLook still uses std::move, so I must make sure <utility> still comes in through an include.

Tests should pin down several things. PixelOf gives the track's ends for the minimum and maximum and clamps values beyond them. DrawMarks leaves pixels untouched when there is no look or when the margins leave no span. SetMarks replaces the previous list and Marks returns it. A point inside the reach of a mark yields its label, and a point outside it yields an empty string. The graph's SetMarks drops its cache but keeps the current page.